Character rows in a JSON document, whether a bare `[ ]` list or an object such as `{"rows": [...]}`, are not recognised as JSON. A control code written into such a row therefore does not come out as a JSON escape, and the file may no longer be valid JSON. JSON rows should be read correctly and should get escapes JSON accepts, such as `\u0007`.

DetectStringLanguage only goes by the marks DetectDialect finds: Lua, Rust, the `\xHH` family and so on. A JSON document carries none of those marks of its own, so I expect it lands in another family or in kUnknown, and EscapeOf then writes `\xHH` or no escape at all. Of numeric escapes, JSON itself only allows `\uHHHH`. I want a separate kJson language, and I check for it before the dialect. The hard case is `{`, because a C or Lua list pasted on its own also starts with a brace. I treat the text as JSON when, after an optional BOM and whitespace, it starts with `[`, or it starts with `{` followed by a quoted key and a colon. A key's quotes may hold backslash escapes, and the key must not run past a newline.

When writing, kJson joins the C#/Kotlin path and emits `\u00HH`. A row flagged as bytes keeps `\xHH`, so I pull that code out into a HexEscape helper that both paths share. When reading, kJson goes on the same path C uses for octal. The tests need two things. First, a JSON object with a single key round-trips `\u0041`, `\n` and `\"`. Second, writing tab, bell and 0xC8 gives `\t\u0007\u00c8`.